When a template is opened from the catalogue, edited in the host application and saved back, the version it replaces is simply lost. Users expect the template's version history to list the bytes that each saved edit overwrote, so an earlier state can be viewed or restored. This matters most where the shared store's file is the only copy, because saving the edit overwrites those bytes on disk before the upload runs. Saving an edit, including after settling a conflict with another user's change, should leave the previous version recoverable.

At the moment `TemplateEditing` keeps, for each stored file opened here, only the SHA-256 it had when it was last in step with the catalogue. `uploadEdited` compares the current hash with that one, calls `uploadLocalCopy` with the old hash so a change made meanwhile by someone else is detected, and then stores the new hash. `resolveConflict` returns the hash the file is in step with after the user decides, or an empty string when undecided. Nothing in this flow keeps the content being replaced. `uploadLocalCopy` is now going to record a version from a `startedBytes` argument before it writes the new row, so the editing side has to supply those bytes.

The cause is timing. When the catalogue does not keep file bytes itself, the file in the store is the only copy. By the time the host application has saved and the watcher has fired, the old bytes are already gone. The only point where they can be captured is when the file is opened, or when it is next in step. So I replace the hash-only map value with a small `InStep` struct that holds the hash and, where needed, the bytes. The `open` method and every point that marks a file as in step fill it through one helper, `inStep`. The other option was to fetch the old bytes from the database at upload time. That only works when `keepsFileBytes(m_db)` is true, and in that case the helper keeps just the hash, so no bytes sit in memory for nothing.

The helper keeps the file's bytes only if the catalogue does not keep them and it is a regular file and not a symlink. This mirrors the checks `uploadLocalCopy` already makes on the local copy. In every other case it falls back to `localFileSha256` with empty bytes. `open` still inserts an entry only when the file exists.

After a successful upload I re-take `inStep` from the file rather than reusing the computed hash. That way the next edit's version holds this edit's bytes. The same goes for conflicts. `resolveConflict` no longer needs to compute the path and hash itself, so it becomes a plain bool "decided" result, and the caller refreshes the entry from disk when it is true. A false result leaves the old entry, so the user is asked again at the next look. The `withSlash` use there drops out. The include changes from the file utilities to the header that provides `readLocalFile` and `LocalFile`; that still needs a quick check.

A test should cover a store that does not keep bytes. It should open a template with known content, overwrite it, run `uploadEdited`, and check that the version list holds the original hash and bytes. A second edit should then record the first edit's bytes, not the original's. A conflict resolved with "keep mine" should leave the entry in step, so that a later edit uploads cleanly and records the resolved content.